The POSIX registry backend works out the user's config folder itself, using $XDG_CONFIG_HOME, then ~/.config, then the password database. Other parts of the platform layer probably need the same location. The lookup should be shared so every component resolves it the same way and the rules live in one place.

Right now the registry source has its own ConfigFolder in an anonymous namespace. It takes XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it uses $HOME/.config when HOME is non-empty, then the pw_dir from getpwuid(getuid()) plus ".config". If all of these fail it returns an empty path, and HiveStore treats that as "every operation fails". To keep that logic from being copied elsewhere, I'm moving it into a shared platform/posix/user_folders.h. With it go the pwd.h, unistd.h and cstdlib includes, which this file no longer needs.

HiveStore's call sites have to point at the shared function. The shared version must keep the exact behaviour, including ignoring a relative XDG value and returning an empty path when there is no home. A test should cover each fallback step: absolute XDG, relative XDG ignored, empty HOME falling back to passwd, and the empty result.